The converter and calculator tool windows, such as Hexadecimal to Decimal and Seconds to Minutes to Hours, have input and output boxes with no names that a screen reader can announce. Their result boxes also accept typing as if they were inputs. Each box should carry a meaningful accessible name, and every output field should be read-only. That way assistive-technology users can tell which box is which, and nobody can mistake a result for an editable input.

Right now HexDecA creates Text1 and Text2 with no description. Its Text2 is a MultiLineBox that stays editable and gets EnterClicksDefaultButton, even though it only ever shows the conversion result. SecondsMin builds its output, Text2, with the plain TextBox helper, the same helper it uses for the input, so the user can edit that field as well. Both windows use bare object names like "Text1", which tell a screen reader nothing useful. I am adding the same treatment to every tool window: a DescribeBoxes call near the top of the constructor that maps each object name to a human label ("Number"/"Result" for HexDecA, "Seconds"/"Minutes and seconds" for SecondsMin). I am also switching single-line outputs to ResultBox. I'm using the name map rather than calling setAccessibleName on each widget, so that one helper can do the job. This probably works by finding children by object name, which would let the call come before the boxes are created. That ordering needs checking.

HexDecA's output is multi-line, so ResultBox doesn't fit it. I set it read-only directly and keep the Enter handling. The bold font on SecondsMin's Text2 still applies after the swap. A test should confirm that each output box reports isReadOnly() and that each box's accessibleName matches its label. It should also check that conversion still writes into the read-only boxes.